In the catalogue window, the only way to see what a card contains is the row in the list. Nothing shows the full contents of the chosen card while I move through the list. I want an optional panel beside the list that shows the current card, follows the current row as I move, and stays up to date when the card's data changes. It should start hidden and be easy to open and close, both from the View menu and with F9. Checking cards would then be faster, without opening each card somewhere else.

Today CatalogueWindow puts tblFiches in a central widget, with a count label in the status bar and a View menu that holds the Doublons toggle. Nothing shows the current card in detail, so I need a pane that renders the card and a way to keep it in step with the table. A QDockWidget on the right fits well. It docks beside the list, can be hidden, and its toggleViewAction already gives me a checkable action that tracks whether the dock is visible. I can relabel that action, give it F9, and add it to the View menu next to Doublons, with no show/hide state of my own. The dock starts hidden, and I give it an object name so the window's state can refer to it.

The pane itself, DetailsPane, lives in its own file with a showCard method that takes a pointer to a card, or null to clear the display. The window needs one slot, showDetails, called from three places. These are the dock's visibilityChanged, the selection model's currentChanged, and the model's dataChanged. The last one matters because a card can change under the same row, and the pane should not show stale content. Two things need care. While the dock is hidden, showDetails returns early so it does no work nobody will see. When the dock comes back, visibilityChanged calls it again, so the pane catches up. When there is no current row, the pane gets nullptr.

The connection to the selection model has to come after tblFiches has its model. I believe it already does at that point in createControls, but I will check. createMenus also has to run after createControls, because it uses mnuDetails. The header needs the new members, a forward declaration of DetailsPane and a declaration of the slot.

A test should check that the pane starts hidden and that F9 shows it. Moving the current row should change what it displays. A dataChanged on the current row should refresh it. Clearing the current index should blank it. Finally, changing rows while the pane is hidden should not touch it until it is shown.